Automatic lane detection on large gel images is slower than it should be. After the lanes are found, finding the bands in each new lane reads every row of the area again, once per lane, so the cost grows with the number of lanes times the image height. The column and row profile loops also choose between raw and complemented samples for every pixel. Lane and band detection should produce exactly the same lanes, bands and gray percentages as now, for both raw and complemented samples and for 8- and 16-bit rasters, but run noticeably faster.

Today `detectLanes` builds a column profile over the clipped area, splits it into candidate segments, and for each wide enough candidate calls `area->addDetectedLane` and then `detectBands` on that lane. `detectBands` clips the lane rectangle, builds a `rowProfile` through `raster.forRows`, turns it into segments with `bandSegments`, and adds a band for each segment longer than `minBandExtent`. So with N lanes the rows of the area are walked N+1 times: once for the column profile and once per lane. Every lane has the same vertical extent, `r.top()` to `r.bottom()`, so those per-lane passes repeat the same row fetches.

The per-pixel work has its own cost. Both profile functions compute `useRawSamples ? p[x] : full - p[x]` inside the innermost loop. The complement can move out of that loop, because the sum of (full − p) over n samples equals n × full minus the raw sum. In `columnProfile` I can keep plain raw sums per column and turn them into the complement at the end, using height × full scale. In `rowProfile` I can do the same per row with width × full scale. The values are integer sums in quint64 and are converted to double only at the end, so the results should match the current ones exactly.

For `detectLanes`, I want to create all lanes first, collect them, and then fill every lane's row profile in a single `forRows` pass over the area, summing each lane's columns out of the same row. The band step that follows the profile (segments, the extent filter, `addDetectedBand`, `calcAnalysisData`) goes into a shared helper used by both `detectLanes` and `detectBands`. The clip-and-size check also gets a shared helper, so both paths reject lanes that are less than 3 wide or 3 high in the same way. I could instead have cached whole rows and kept calling `detectBands`, but that costs memory equal to the area and gives no benefit over summing while the row is already at hand. `detectBands` itself stays a single-lane entry point on top of `rowProfile`.

Edge cases. Each lane's clipped span is checked against y in the shared pass, so a lane clipped differently from the area is still handled. Unusable lanes get no profile and no bands, but `calcGrayPercent` still runs for every lane, as it does today. The return value of `detectLanes` stays the candidate count. One thing to check: the old code normalized the lane rectangle before clipping, and the shared check passes `lane->imageRect()` straight to `clippedRect`. I need to confirm that `clippedRect` normalizes, or that lane rectangles are always normalized. The band rectangle's horizontal edges still come from the normalized lane rectangle.

Indexing also differs. The shared pass reads `row[x]` with absolute x from the span's left edge to its right edge, instead of offsetting the row pointer. That is fine as long as the span is clipped to the raster width, and `clippedRect` should ensure that.

Tests should pin down that `detectLanes` produces the same lanes and band rectangles, with the same analysis data and gray percentage, as creating each lane and calling `detectBands` on it. They should do this for raw and complemented samples and for 8-bit and 16-bit gray rasters. The profile values should be compared for exact equality. Another case is an area with lanes narrower than three pixels, which should end up without bands but still get a gray percentage. Direct checks that `columnProfile` and `rowProfile` give the same values before and after, including at full-scale and zero samples, would cover the complement arithmetic.